When a report list is reloaded with fresh rows, for example after another workstation commits and the data reloads, the operator loses their place. The list drops the order they chose by clicking a header, loses the selection and jumps back to the top. A reload should leave the list as the operator left it: same sort order, the same entry still selected, same scroll position.

Today ReportList::setRows hands the rows to the model and nothing is selected afterwards. The list also does not record which column a header click sorted by. Any reload therefore throws away the operator's view. I'm adding a separate refill rather than changing setRows, because the header comment promises an empty selection and callers may rely on that. Before refilling, I note the selected row's first-column value, not its index, since the index shifts when rows are inserted or removed. I also note the vertical scroll bar value. After the new rows are in, I re-sort with sortedOrder from list_sort, re-select the row whose first column matches, and restore the scroll value.

For re-sorting I need the last sort state. The header-click handler has to call sortedBy(column, descending), and m_sortColumn starts at -1, meaning no sort. The ListSortSwitch setup flips only when the order is not descending, so I still need to check its starting direction. If the selected key is gone, nothing is selected. If two rows share a first column, the first match wins. A test should sort a list, select a row and scroll, then refill it with a reordered or extended set. It should check that the order, the selected key and the scroll position all survive, and that a removed selection leaves nothing selected.